Some of the connection-related texts cannot be translated today. These are the captions of the parity and stop-bit options in the settings window, the parity word in the status panel text, and the tool tips on the COM port options (where a port's device comes from, and the hint to right-click to assign devices). They are German literals or raw UTF-8 captions that never pass through Qt's translation system. They should be extractable and translatable like the rest of the UI, with notes for translators where context is unclear. Then a translated build shows no stray German in these places.

In this file, parityCaptions and stopBitsCaptions build their lists once into function-local statics. They do this by running QString::fromUtf8 over the caption field of each row in LineSettings::kParities and LineSettings::kStopBitsRows. connectionFor passes the parity row's word through fromUtf8 into StatusTexts::settingsPanelText. portToolTip assembles its lines from QStringLiteral German texts: the right-click hint, "aus %1", "zugeordnet", "gefundenes Gerät", and the message for a port with no known device. None of this reaches a translator, because lupdate only picks up strings passed to tr or translate or marked with a no-op translation macro.

For the table-driven captions I use QCoreApplication::translate with a fixed "LineSettings" context and the row's caption or word as the source text. The tables are plain C-string rows, probably already wrapped in a no-op translation marker where they are declared so lupdate extracts them. I still need to check that, and that the context used there is "LineSettings". Otherwise these lookups find nothing. The same context has to be used wherever the parity word is translated, such as parityName in the device setup code, so a single catalogue entry serves all uses.

The statics must go. A static QStringList is filled on first call and then frozen. If that first call happens before a translator is installed, or the language changes later, the captions stay stale. So parityCaptions and stopBitsCaptions now return a QStringList by value and translate on each call. The return type changes from a const reference, so any caller that binds or stores the reference should be looked at. The settings form passes the result straight to fillGroup, which is fine. baudCaptions and dataBitsCaptions keep their statics because numbers do not need translation.

In portToolTip the free function has no tr, so I use translate with a "ConnectionChoices" context. I add //: comments explaining each fragment, since "aus %1" or "zugeordnet" alone give no clue. The none-device message keeps the "\n" and the %1/%2 order. The final "COM%1: %2 (%3)" line stays a QStringLiteral because it has no words. The untranslated case still reads exactly as before, because translate returns the source text when no catalogue matches.

Alongside this, the device assignment dialog, the settings form and the device setup errors get the same treatment, and the .ts files need regenerating. A test should check that with no translator installed the captions and tool tips equal the current German strings, so behaviour is unchanged. It should also install a small translator for "LineSettings" and check that parityCaptions picks it up after installation rather than returning an earlier cached list.